When the server keeps a connection open and later closes it while the client is idle, the next request goes out on that dead connection. It then fails with "Connection closed without a reply", even though the server never saw it. A stale kept connection should not cost the caller a request. Such a request should go out once more on a fresh connection and succeed. A connection that closes without a reply on its first use should still end the request with an error. The state comments should also say what each state waits for.

Right now, SocketSessionClosed fails the request whenever a reply is awaited, the reader is still in its Header phase, no failure is recorded yet, and the state is past the connect and DNS states. The reason is "Connection closed without a reply". That check can't tell two cases apart. In one, a fresh connection closed on us, which is a real server fault that the hostile-server test expects to end in an error. In the other, the request went out on a connection kept from an earlier request, and the server dropped that connection while it sat idle. A blanket retry would hide the first case, so the retry has to depend on whether the connection was reused.

AsyncRequest already computes `reuse`. I'll store it in a new FReusedConnection member next to FRequestFailed, so the close handler can read it. On a close with no reply over a reused connection, I clear the flag first, so the retry happens only once. Then I reset FSendingBody, rewind the streams so the body is sent again from its start, and fire TriggerSessionClosed. That handler may re-enter, so afterwards I check that the object is still alive and not ready or aborting. Only then do I go back to httpNotConnected and post a restart.

While in the header, I'll also reword the THttpState comments so each one says what that state waits for. The test should ask for a keep-alive reply and have the server close shortly after. It then sleeps without pumping messages, checks that Connected() still reports true, and requests again. The second request must succeed without raising, and the server must record it last, as index 0 on a new connection.